When the recovery window closes while a deletion log is still being read on another thread, that thread keeps reading to the end of the file, even though its result will be thrown away. On a large log this wastes work and can outlast the window or the program. The reading should stop soon after the window is closed or dropped. A reading that stops early must show nothing, not a partial list.

Right now `LeerLogBorrados` takes an optional `ceder` callback and runs it after every line of the log. The recovery window starts the reading with `QtConcurrent::run` and never passes `ceder`. When the window closes, `OlvidarLectura` deletes the watcher but tells the worker nothing, so the worker goes on walking every line. A yield hook gives the caller no way to stop the loop. So I am replacing the callback with a `std::stop_token`, defaulted to empty so that existing callers still compile. At the top of each pass through the loop the token is checked. If a stop has been asked for, the reading returns a fresh `LecturaLog` marked with a new `detenida` result. It carries no files, no unreadable lines and no caption, so nothing partial escapes. Logs short enough to return before the loop never see the token. A non-empty log with no lines also never enters the loop, so it is never reported as stopped.

The window needs its own `std::stop_source`. It gets a fresh one for each reading, and its token is passed into the lambda. A stop is requested in `OlvidarLectura` and in a new destructor. `MostrarLectura` must ignore a `detenida` result, and its switch has to cover that case. In the tests, the count of `ceder` calls goes away. In its place I check that a pre-stopped token gives `detenida` and an empty list, that an unstopped token still reads all 2000 lines, and in the fuzz test that `detenida` is reported exactly when the log has lines to walk.